Writing a number or a boolean into a JSON object takes two calls every time: one to write the key and one to write the value. The rules JSON output has long runs of these pairs, for atoms, consequences, effects, thresholds and fidelity, and the network info output does the same. This is noisy, and it is easy to pair the wrong key with the wrong value. Number and boolean fields should be written in one call, the way string and integer members already are. The JSON that comes out must stay byte-for-byte the same.

In the rules JSON writer, every double or bool field is written as a Key call followed by a Number or Bool call. BeginAtom does this for "degree" and "not". The consequence and effect loops do it for "centre" and "mixed". The thresholds block has seven such pairs, from "condition_share" to "balanced", and the fidelity block has three. Strings and longs already go through the one-call Member helper, as "rows" and "measure" show. So the file mixes two styles, and the two-call style is where a key can drift away from its value during edits.

The obvious fix is to add more Member overloads for double and bool. I don't want that, because overload resolution turns against us here. An int argument matches a double just as well as a long, so the call is ambiguous. A string literal converts to bool as a standard conversion, so it would quietly pick the bool overload over string_view and write true where a string was meant. That is a real risk for calls like Member("measure", fidelity->classes ? "accuracy" : "rmse"). So I'm giving the helpers their own names in JsonWriter: NumberMember taking a double and BoolMember taking a bool. Each just calls Key and then the matching value writer, so the output is the same sequence of calls as before. I'll put a comment on them saying why they have separate names.

Edge cases are few. The arguments are already doubles or bools: weight, the centres, the threshold fields, and the fidelity rules, network and agreement values. The "not" flag is still computed as weight < 0.0 at the call site. Member order inside each object has to stay exactly as it is, since readers may depend on it. BeginAtom still leaves its object open for callers to add to, and the consequence loop still adds "centre" before closing it.

The network info JSON has the same pattern for "strongest" and "shown", so I'll switch that over too. Other callers can move across later, but nothing needs to. For testing, a golden comparison of the rules JSON and the network info JSON is enough: it should show identical text, including key order and how the numbers are formatted. A small unit test on JsonWriter should also check that NumberMember and BoolMember each write one key with its value inside an object, with commas placed correctly between neighbouring members.